The Menu.ContainerLabel case where the container stops while the menu is away depends on the fake docker resolving a bare relative "running" marker, so it only works if docker runs from the sandbox directory. It should pass regardless of the working directory docker runs in.

Right now this case writes a bin/docker script that tests for, deletes and reports a file called plain "running", and it creates that marker with box.script("running", ""). Both rely on the fake's current directory being the sandbox root. If the program under test runs docker from another directory, the first check finds nothing, the label reads "exited" from the start, and the expected banner, menu(true), menu(false) sequence fails. Making the marker with script() is also odd, since it only needs to exist and never runs.

I'll switch to the harness's recording_fake for "docker" and point the marker at "$d/running", which I expect the helper sets to a fixed sandbox location; I need to check that it really defines d that way. I'll create the marker with std::ofstream on box.path("running") so it lands in the same place, which means including <fstream>. The assertion stays the same: the first menu shows the container running, the fake removes the marker, and after the unknown "x" the next menu shows it exited.